In the quality panel of the web-parse download window, the first entries of the audio-track and subtitle drop-downs ("Original Audio" and "None") should read in the interface language, for example "Originalton" and "Keine" when German is selected. Behind the scenes they must keep standing for the fixed stored codes. Choosing them and downloading has to remember "Original Audio" and "None" in the configuration, never the translated words. Otherwise the saved preference changes meaning when the user switches languages and will not be matched on the next launch.

The panel fills two combos, audioTrackCom and subtitlesCombo. Each gets a leading fixed entry ahead of the tracks the parser returns. I expect those leading entries are put in as plain English text. The download button probably stores the current text back through setSearchAudioTrackLanguage and setSearchSubtitleLanguage. If I simply translate the display string, the config would end up holding "Keine" or "Originalton". That value would no longer match "None" or "Original Audio" on the next start or after a language switch.

So display and meaning have to come apart. The item text goes through LinkTranslatorManage's translation, and the stable code goes into the item's data role. Preselection from the stored setting and saving on download should then work through the data, for example with findData and currentData, and not through the text. Real track names like "Spanish" or "English" come from the page. They stay untranslated, and their data can simply equal their text. Translating the stored code itself is the other route the code might suggest, but it breaks round-tripping across languages, so I rule it out. I still need to check that the German translation files actually have these strings. I also need to check whether other code reads these combos by text.

The test switches the translator to "de" and uses a scope guard to restore "en", so later tests stay unaffected. It stores "None" as the subtitle preference and answers with one Spanish m4a track, one 720p video and an English subtitle. Then it checks three things: the combo texts are translated, item 0 of the audio combo carries "Original Audio" as data, and the subtitle combo preselects the "None" data. Finally it picks the first audio entry, clicks searchItemQualityDownloadBtn, and asserts that the config holds the codes.